The factory-calibration test for the simulated unit checks the generated table only through the simulator's own reading of it. That proves the simulator agrees with itself, not that the real program, reading the same bytes, gets the unit's true response. I want the test to read the table the way the program does and compare against the true response, on both routes, every attenuator row and gain state, with the preamplifier on, off and absent. It should also reach down into the low-band rolloff below 1 MHz, and hold to 0.1 dB, so that encoding mistakes cannot hide.

Today the test builds a `LevelCorrection` from `FactoryCalImage::Measure` and asks it `At(hz, s)`. It accepts 0.12 dB of difference from `TrueResponse::CorrectionDb`. That reader lives in the simulator next to the writer, so a wrong scale, offset or tilt in the image would be made and undone in matching ways. The test would still pass while the program's real reader shows wrong levels. The low-band points also start at 3 MHz, so the rolloff entries, which begin at 300 kHz in 50 kHz steps, are never exercised.

I am making the image encode each field exactly as the program expects. That covers flatness bytes centred on 128 at 32 counts per dB in the low band and 16 in the high band, level words, gain-step words, and rolloff counts. High-band entries carry the response with the unit kind's fixed tilt taken off, which the reader adds back. Once the encoding is defined by the program's reader, the test has to use that reader. Keeping a second simulator-side decoder would just be a duplicate that can drift out of step.

So the test fills a `CalTable` by copying the image bytes into its storage and calling `DeriveValues`. It then asks for the program's amplitude correction on the chosen route. The sim's settings struct and the program's are separate types. The program wants attenuation in dB, which is five per row, plus gain state, preamp fitted, and preamp on. The band goes in as a separate route flag. The preamp-on condition must match the truth side exactly, true only when fitted and the row is above 1. The self-test expectations of 7 and 8 dB at 140 MHz, row 2, stay as they are.

The 0.1 dB bound has to cover everything the table cannot represent. That includes rounding, point sampling, and 10 MHz values copied below the first measured low entry. It also includes a plain unit's reader using fixed gain steps instead of the measured ones, and the gain steps drifting with frequency, which `TrueResponse` is gaining. The reference is both absolute levels measured at 150 MHz, 10 dB attenuation, normal gain, so the two bands meet there. I will take the low point down to 0.45 MHz, which lies in the rolloff region. I also need to check that the image size fits within the table's bytes before copying.

Elsewhere, includes of `sim/level_correction.h` move to `sim/level_settings.h`. Any remaining users of the old simulator reader need a look, since it is probably going away. I also need to look at whether other sim tests leaned on its looser reading.